Listing a party's unbilled sales for import is slow when the party has many sales. Every candidate sale is checked one by one against the invoice rows. The list should come back in a few database round trips, give the same answer as now, and still fail cleanly when the data cannot be read.

Today UnbilledSales gathers the candidate sale ids and then calls billedsales::Held once per id. Each call runs its own statement, so the cost grows with the number of sales. If any single call returns nothing, the whole result becomes std::nullopt. I want to ask once which of the found sales are held and get back a set. I pass idCliFor so the check can read the party's unnoted sale-invoice rows a single time and match them by text, instead of once per sale. I still need to confirm that this matches what Held does for those older rows.

The loop then keeps any id that is not in the set. An empty input should give an empty set without querying. Large inputs are split into batches to keep the IN list bounded. The header needs set and vector. Tests should pin down that noted rows, unnoted legacy rows and sales from other parties are classified the same way as before, and that a read failure still yields nullopt.